The project fails to build with clang older than 16. In LivroCaixa::Carrega_Resumo, a lambda passed to Tenta captures a structured binding from a range-for loop, and those compilers reject that. The code should compile there and behave exactly as it does now.

Carrega_Resumo loops over pairs of type code and destination map with `const auto &[tipo, destino]`. For each pair it runs a query inside a lambda passed to Tenta, and the lambda captures by reference. The body uses `tipo` as the fourth query parameter. C++17 does not allow capturing a structured binding in a lambda. C++20 allows it, but clang only supports it from version 16, so older clang stops at this line. `destino` is only used outside the lambda, so it is not affected.

The smallest fix is to copy `tipo` into an ordinary local QString just before the call and use that inside the lambda. I'll add a short comment saying why, so nobody "simplifies" it back. Dropping the structured binding and using `.first`/`.second` would also work, but it changes more lines. The query parameters and the early return on failure stay as they are. The check is that this builds with clang 15 and that the daily dízimos/ofertas totals are unchanged. Other lambdas in the project that capture structured bindings probably need the same look.